The test helpers that build BMP images in memory write the file and info headers twice. The 24-bit builder does it inline, and the paletted builder repeats the same field writes with only the offset, bit depth and palette count changed. Any fix to the header layout, or any new kind of test bitmap, has to be made in both places, and the two copies can drift apart without anyone noticing. I'd like a single place that writes these headers, so that the 24-bit and paletted bitmaps the tests produce keep their current bytes exactly.

Today `Bmp` works out a 4-byte-aligned row size for 24-bit pixels and sets the size to 54 plus row times height. It then allocates a zeroed string, uses a local `U32` lambda to fill in the 'BM' signature, file size, data offset 54, header size 40, width, height, one plane, bit depth 24 and image size, and after that writes the pixels bottom-up. `PalettedBmp` does the same, except that its offset is 54 plus four bytes per palette entry, its row size comes from `Bits`, its bit-depth byte is `Bits`, and it also writes the colour count at byte 46. The two header blocks are almost identical line for line. That duplication is the whole problem.

I plan to pull the header writing out into one function that takes width, height, bits per pixel, row size and data offset, and returns a zeroed buffer with the headers filled in. I'm leaving row size and offset with the callers on purpose. The 24-bit row formula and the paletted formula really do differ, and so do the offsets, so computing them inside the shared function would mean branching on bit depth twice for no gain. The file size is still offset plus row times height, which matches what both callers compute now.

The one field only the paletted path writes is the colour count at offset 46. I'll write it only when `Bits` is 8 or less, as 1 shifted left by `Bits`. For 24-bit images that condition is false, so byte 46 stays zero, just as it does now. The paletted output is also unchanged, because `PalettedBmp` always wrote that field. Another option was to pass the colour count in as a parameter. I prefer keying it off the depth because it keeps the call sites short, and the paletted depths here are probably all 8 or below anyway; that needs a quick check of the callers. The `U32` lambda moves into the shared function. Neither caller needs it afterwards, because pixel and palette bytes are written with plain indexing. I should confirm that.

For edge cases, the fixed-position writes still assume the buffer is at least 54 bytes. Both callers pass an offset of at least 54, so that holds. A zero height leaves a header-only buffer, the same as before.

For tests, the point is byte-for-byte stability. The existing tests that decode these bitmaps should pass unchanged, and a direct check is worth adding. It should cover offset 10, the bit-depth byte and the byte-46 count for a 24-bit image and a paletted one (say 1-bit and 8-bit), plus the total buffer length for odd widths where row padding matters.